Three dialogs each carry their own copy of the same winding logic, with only small differences between them: the Mirelth general page and the Soskin and Dorvane parameter dialogs. That logic covers the 110 V and 220 V primary presets, clearing the preset radios when the primary is typed in, and hiding the rows of uncounted secondaries. The copies have already drifted apart; Mirelth guards against a non-finite or non-positive count, while the other two do not. I want one shared behaviour used by all three, with each dialog keeping its own layout, help context and results.

Today `CPage1` derives from `Page` and wires everything by hand. `OnClicked` on `IDC_OPTION1`/`IDC_OPTION2` calls `applyPreset(110.0)` or `applyPreset(220.0)`, which writes `m_in.vp` and `box(0)`. `controlSetup` checks option 1 and applies 110. `finalStep` runs `onDataChanged(IDC_COUNT)`. That handler reads `box(3)` and turns it into a count `n`: it is zero unless the value is finite and positive, and it is capped at 5. For k from 1 to 4 it then shows or hides box `first + k` and its label in the columns starting at 4, 9 and 14, showing a row when `k < n`. Values are left alone. Afterwards it puts focus back on the count control. A change to `IDC_PRIMARY` unchecks both radios. The help context comes from a `helpContextNumber` override that returns 601.

The Soskin and Dorvane dialogs hold near-identical code. Soskin uses one column at box 2 with the count in box 1. Dorvane uses three columns, `kVoltages`, `kLeakages` and `kResistances`, with the count at `kCount`. Their control ids for the count differ too: 9204 here, 9202 and 9205 there. Only this page sanitizes the count; the others cast `GetValue()` straight to int, which goes wrong on NaN. Three copies that each handle the edge case differently is the real problem.

I'll lift this into a mixin template in `windings/windings.h`. It takes the base class (`Page` or `CTableDialog<Inputs>`) so both page and dialog flavours work. It is configured with box indices: `primary`, `count`, and the list of column starts. The radio ids become shared constants, `kOption1`/`kOption2`, which the resource tables reference. The help context number and the optional bits move into a `frame::Help` value passed to the constructor, replacing the virtual overrides. I prefer a template base over a free helper, because the behaviour spans `controlSetup`, `finalStep` and message handlers, which a helper would still make every class wire up. Using box indices rather than per-dialog control ids probably lets the shared code find the count control through the box itself, which removes the clashing `IDC_COUNT` values. Here `IDC_COUNT` was the same number as `IDC_CURVE_POINTS`, and `IDC_OPTION1` shared 500 with `IDC_SAMPLE1`, so dropping those local names also removes some easy confusion.

The shared code should keep this page's guard: anything not finite or not positive counts as zero, and the count is capped at 5. That way the other two dialogs gain it rather than this page losing it. With k running from 1 to 4 and the `k < n` test, a count of 1 hides all extra rows, and 5 or more shows them all. I still need to check that `finalStep`, `controlSetup` and the help hooks in the shared class have the same names and order as in the base classes, and that `<cmath>`-style needs move with the logic. Soskin and Dorvane keep their own `build` overrides; this page has none.

Tests should pin down that the dialog opens with option 1 checked and vp at 110, that option 2 sets 220 in both `m_in.vp` and box 0, and that editing the primary box clears both radios. They should also check that each count from 0 to 6, plus a non-finite value, shows exactly the right rows in every column with hidden values kept, that focus lands on the count box, and that the help context stays 601 here and 602 with the right bits in the other two dialogs.